The size of a Cap'n Proto segment table, and the width of a framing word, is computed separately in several places. The message writer, the file-kind sniffer, the message reader and the size limits each do it their own way. This invites drift between how messages are framed when written and when read. One shared definition of the table's layout should be used everywhere, so writing and reading agree by construction.

In this file, framed_size starts its word count at segments.size() / 2 + 1 for the table and multiplies the total by sizeof(capnp::word). segment_table sizes its byte vector with the same inline expression. That formula is right: a 4-byte count plus 4 bytes per segment, padded to 8. The segment table reader elsewhere computes (count + 2) / 2 words for the same thing, and the sniffer rounds up 4 + 4 * count. These are three spellings of one fact, and none of them is obviously tied to the others.

I route the table size through segment_table_bytes from the shared header, and I use FRAMING_WORD_BYTES for segment words. The output bytes must not change. Capnp's getSegmentsForOutput is never empty, so segments.size() - 1 stays valid. A test should check, for one-, two- and three-segment messages, that framed_size equals the length of the serialized output, and that the table's padding lands on a word boundary for both odd and even segment counts.